When a GAMESS or Gaussian output file is opened, the reader picks up geometries, energies and vibrations, but it ignores the basis set and the molecular orbitals printed in the log. So orbitals cannot be viewed from an output file alone, and users need a separate checkpoint or formatted file. The output reader should also recover the basis and orbitals that these programs print.

The output scan works from a fixed table of markers. Each line is tested against them in order, and a matching handler reads its block and leaves the buffer on the last line it read, so the markers after it still get a chance at that line. The table holds 33 entries, mostly geometry, energy and vibration blocks. Nothing matches GAMESS's "ATOMIC BASIS SET" or "EIGENVECTORS", nor Gaussian's "Standard basis:", "AO basis set in the form of general basis input" or "Molecular Orbital Coefficients:". So the basis and orbitals are skipped, even when they are printed in full. I am adding ten entries, which brings the array to 43. That stays under the static_assert limit of 64, since the marker sets live in one 64-bit mask.

Orbitals can't be built from one block. The basis comes first. For GAMESS, the occupied counts and the alpha/beta set headers come between the basis and the eigenvectors. For Gaussian, the 5D/7F choice and the eigenvalue lines sit apart from the coefficients. So the handlers share state in an OrbitalNotes member on OutputScan, rather than each trying to look ahead. I append the new markers at the end of the table so that existing handlers keep priority on any shared line. The " eigenvalues -- " marker has to catch both the occ. and virt. lines, and a virtual line closes the list so that a beta list starts fresh. readOutputFile sets the notes' path, so a line reporting unreadable orbitals can name the file. The header also needs lineOffset. Tests should cover a restricted and an unrestricted GAMESS run, a Gaussian run with pure and Cartesian d functions, and should check that geometry reading is unchanged.